When the player of the game has a hyphenated name, such as "Ann Lee-Park - Lake City", the play-by-play line is cut at the first hyphen. The player becomes "Ann Lee" and the team text becomes "Park - Lake City". That wrong name and team then flow into the records and the published scoreboard. The name should stay whole and the team should come out clean whenever the line has a spaced " - " separator. Lines with no spaced separator should still be cut at the first hyphen, as they are today.

Today the player-of-the-game line is split at the first '-' in the text after the prefix. A hyphenated name like "Ann Lee-Park" therefore loses its second half to the team text. The play-by-play test helper check_pbp in this file does the same: it takes rest.find('-'), trims both sides, and compares them with g.pog and g.pog_team. The edge-league test HyphenatedPlayerIsSplitAtTheFirstHyphen even pins the bug down. It looks for " - " inside pog_team and checks that the part after it is one of the team names.

The fix is to prefer the first " - " and fall back to the first '-' only when no spaced separator exists. I cut at the first spaced hyphen rather than the last. The expectation for "Jo Ann-Lee - Lake-Side - North" is the player "Jo Ann-Lee" and the team "Lake-Side - North", so team names may themselves hold " - ". Cutting at the last spaced hyphen would break those. A bare "Ann Lee-Park-Lake City" still cuts at the first hyphen, which keeps the old behaviour when the line gives no better signal.

In check_pbp I point dash at the hyphen inside the " - " match, so the existing substr(0, dash) and substr(dash + 1) with trimming still work unchanged. The edge test becomes HyphenatedPlayerStaysWhole. It counts games whose pog contains '-', requires pog_team to equal t1_name or t2_name exactly after un-escaping "&amp;", and expects at least one such game. The plain league should still have no '-' in any team text. The parser itself and the scoreboard and manifest checks in other places have to agree with this.